When space mapping's best copper is solved again on the finer final mesh, it can miss the centre frequency, because that mesh has a length error of its own (0.7–0.9 % in the centre on the 2-pole design). The extra step taken from corrections fitted to that run should reliably put the filter back on Fo. That second final-mesh solution is what the user gets reported whenever it comes nearer the targets.

Today, when the final-mesh run misses the targets, space_map fits the corrections to that run and takes one more ordinary tuning step within the trust region. That step chases every figure, return loss included. The miss is mostly a uniform error in length, so the step does not reliably land the centre on Fo. I want something narrower: fit to the final run, then scale every section length by a single factor, found by bisection within a bounded range, so that the mapped circuit centres on Fo. Solve that copper on the final mesh and keep the return loss as the loop left it. A full re-tune could also undo what the loop achieved.

To reuse the fitting, I pull it out of step into a helper that maps onto solution k. The mapped circuit has to measure its −3 dB edges below the peak when it carries mapped_loss, as the full-wave figures do. The S11 weight also shrinks, because at 0.5 dB it outweighed the edges.

Several comments and texts need rewording to describe "final 2" as scaled copper: the header comment, the space_map comment, tune_usage, run_name and iteration_table.

One test injects a 0.03 mm final-mesh length error. It checks that the first final run is off centre, that "final 2" is the one reported, that its distance drops below 0.2 of the first's, and that its centre is within 1e‑3 of Fo. Another test checks that a lossy mapped circuit's own edges match the sampled figures.